Today the start-up only swaps out its sound-library calls in tests through its own version and configure steps. The setup dialog and the run still reach the real music layer on their own. The music should be handed in as one value that start-up, dialog and run all share, so tests can drive the whole path with a single fake music layer.

Right now StartUpSteps bundles music_version and music_configure together with the message box, the dialog and demo_run. run_start_up calls those two through the struct. The dialog and the run take no arguments, so they probably call the global music functions directly. The music seam therefore covers only part of start-up, and the test has to rebuild version and configure by hand. I'd rather have run_start_up take a MusicInterface next to the steps. It asks that interface for the version and the configure, then passes the same interface on to run_setup_dialog and demo_run. StartUpSteps keeps only the non-music steps. program_steps() supplies the real ones: an ownerless message box, the dialog built over the interface, and run_show. The local called music in run_start_up has to be renamed (found), because the name now clashes with the parameter.

The music layer needs a function that returns the real interface. DemoState::demo_run should keep working by forwarding to it. The test should switch to the fake music. Its call log must still show the order "version", "message" for a wrong version, and "version", "configure", "dialog" on cancel. The wrong-version case must still return exit_failure_code without locating the music.